When a repeated run of a stage subset ends with a stage whose output file has no extension (for example a postprocess output named "final" instead of "post.asc"), the frequency grid and table written beside it should still appear and still be an ASCII grid. Today that case isn't covered.

The repeats feature writes a frequency grid and a table next to the last stage's output, and the grid's name is probably built from that output path. The existing subset test only uses outputs like "post.asc", so a path with no extension is never exercised. With no extension, the code that derives the sibling names may produce something wrong, or it may pick a grid format from the missing extension instead of defaulting to ASCII. I need to check how the name and format are derived and make the extensionless case fall back to an ASCII grid.

For the test, I would rather not add a separate one. Renaming the postprocess output in the existing subset test covers every subset that ends in postprocess. I rewrite small.json, replacing "post.asc" with "final", and expect "final" as the last stage in the three postprocess subsets. The test should check that the grid exists, that it is ASCII, and that it agrees with the table.